When rebuilding a table fails partway on a full disk, the settings connection can be left with legacy ALTER TABLE behaviour still switched on. Saving settings on a full disk should show one clear "full" error, leave no open transaction, and leave the settings database untouched and behaving normally afterwards.

In rebuildTable the new table is built under a temporary name, the old one is dropped, and then legacy_alter_table is turned ON so views keep finding the table by name while the temp table is renamed. The PRAGMA is turned OFF again only after the rename succeeds. If the rename throws a DbError, which a full disk can probably cause, the OFF never runs. The connection then keeps legacy rename semantics for whatever it does next, even after the caller rolls back.

I'll wrap only the rename in a try, turn the pragma OFF in the catch, and rethrow so the caller still sees the original error and can roll back. I'm choosing this over a broader guard because the rename is the only statement that runs while the pragma is ON. One thing to check is whether resetting the pragma can itself fail on a full disk. It is a connection setting, not a write, so it probably cannot. A test should fill the settings database with a max_page_count cap, save the settings form, and then check three things: exactly one message mentioning "full", no open transaction, and no non-filler Cfg rows. The disk-filling helper can be shared with the existing log test.